When the robot session closes, or the person stops waiting for a motion to end, the link keeps polling a board that answers "busy". The close then waits as long as the board stays busy. The link also always pops its own "Board Busy Time Out!" box, which the session would rather replace with its own message saying what to do. Both need fixing: the caller must be able to stop the polling cleanly, and must be able to turn the link's box off.

Today pollBoardStatus queues command 58 and clears boardStatus and statusWaitEnded. While the board answers busy, settleGood sees statusRewind and asks again. It counts statusRepolls up to statusRepollLimit, and on the give-up it always calls showMessage("Error - 005", "Board Busy Time Out!"). Nothing lets a caller say it no longer cares, so the session's destructor, which waits for the queue to empty, can hang behind a long run of busy answers. I am adding endStatusPoll(ch), which only sets a per-channel statusPollEnding flag. In settleGood, once the board has answered a poll with that flag set, I clear statusRewind and statusRepolls so no repoll happens and the queue drains. Because the answer is awaited first, a half-sent command still finishes and the board is left at a clean command boundary. I don't set statusWaitEnded, because the link did not give up on anything.

The flag has to be cleared wherever a new status question is queued: in pollBoardStatus, and in the pose-wait and download machines. Otherwise a leftover flag would cut short a machine's own poll. Beside it I add busyTimeoutBoxes, true by default in the constructor, which gates the Error 005 box. The session turns it off next to reopenBoxes and calls endStatusPoll in its destructor. Tests should check that after endStatusPoll a busy answer is not polled again and the queue empties, that the next pollBoardStatus polls normally, and that no box appears when busyTimeoutBoxes is off.